A client program that opens a second connection to the server, for example a separate connection for loading measure values, cannot use the session it already has. Today every connection is its own session, and a call that names another connection's userID is treated as coming from an unknown caller. So the second connection's checked calls silently do nothing, or the program shows up twice in the client list. What is wanted is for a program's extra connections to act under its session when they name it and belong to the same account. The program should be listed once, and its session should last until its last connection goes. DisconnectUser should cut every connection of that program. Callers of another account, and connections that already have a session of their own, must still act under no other session.

Right now `known(caller, userID)` passes only when `caller.namesOwnConnection(userID)` holds and `check_caller(connectionId)` finds a session whose user_id equals the connection id. So a session and a connection are the same thing. `GetConfig` hands out `caller.userID()`, which is the connection id, and `getUserID` does the same. `DisconnectUser` disconnects just the one connection id, and `final_release` removes the session keyed by that connection. A second connection has no path to the first one's session.

I want a session to own a list of connections. `check_caller` should return the session's user_id for any of its connections, or 0 if the connection has none. `known(caller, id)` then compares that returned id to the named one when the connection has a session. When it has none, it tries `join`, which attaches the connection only if a session with that id exists and its uid and principal match the caller's account. I join implicitly on the first checked call that names a session id rather than through a new RPC, because the client protocol stays as it is. A connection that already has a session never switches, so the load connection cannot act under another program's session. `GetConfig` returns whatever id `register_or_refresh` settles on, so a joined connection gets the existing id back instead of starting a new session. `getUserID` reports the session id, or 0 for an unknown caller. `CallerContext::namesOwnConnection` goes away.

Lifetime needs care. `final_release` must drop only that one connection, and it erases the session when the list empties. `DisconnectUser` loops over `connections_of(id)` and disconnects each one, relying on the final release of the last to remove the session. The tests should pin down these cases: a second connection reads values by naming the id, gets that id from getUserID and GetConfig, and leaves the list at one entry. Another registered program's connection gets nothing in either direction. A nobody-account connection gets nothing and sees id 0. Closing the first connection keeps the session. DisconnectUser kills all remaining connections. The existing stranger test needs an id that names no session, since its own account's session would now be joined.